When the driven program pops up one of its own message boxes, the test harness stalls. Bringing the program to the front waits for the main window to hold focus, which never happens while the box is up. Syncing waits on key presses that the box holds back until it closes. The harness should treat a box from the program as acceptable and keep going, so that tests can see and handle it.

Today `Foreground` calls `SetForegroundWindow(window_)` and then waits until `GetForegroundWindow()` equals `window_`. When the program has a modal message box open, the foreground window is that box, so the check never passes and the wait runs until its timeout. `Sync` has a similar problem. It sends F24 down and up twice and waits up to 20000ms each time for the shared key state to change. A box opened by our input holds the remaining queued input until it closes, so those waits time out too. For the foreground check, I'd rather compare the owning process id (`process_.dwProcessId`) through `GetWindowThreadProcessId` than list the program's windows. Any window of the program counts as "in front", and that covers boxes without having to know them in advance.

For `Sync`, the existing `OpenBoxes()` count is probably the simplest signal. I'll skip the loop when a box is already open and let every F24 wait end early once one appears. One edge case: a box can appear between the down and up presses. Then the up is still sent, and the program may only process it later, which should be harmless because F24 is ignored. Tests should check two things. A program that shows a box on a key returns from `Sync` quickly instead of after the timeout. `Foreground` succeeds while a box of the program is in front.